The controller clock placeholder and the status line clock get the 12-hour dial wrong. Midnight reads "0:05 AM" and noon reads "12:30 AM". Both clocks should use the standard 12-hour form so operators don't misread the time: 12:05 AM after midnight and 12:30 PM at noon.

SignSystem's constructor and StatusLine::ClockText each convert the 24-hour clock separately with the same rule. They set pm to hour > 12 and subtract 12 only in that case. So hour 0 stays 0 AM and hour 12 becomes 12 AM, and both comments describe this rule as intended. Patching the two copies in place would leave them free to drift apart again. I'd rather put one 24-to-12 conversion on TimeRecord (a hour/minute/second factory) and have both clocks call it. The status line then formats dial.hour, dial.minute and dial.ampm, and both comments change to describe the real dial.

The existing test only checks that the hour is between 0 and 12 and that ampm is AM or PM, which misses the bug. It should require the hour to be between 1 and 12. It should also map the hour and ampm back to 24-hour time and compare that with local.tm_hour. Because the model is built a moment before the test reads the clock, the test must also accept the previous hour, wrapping at 24.